The pointer-taking AppendFaces copies and cleans every vertex and face record itself, serially, on the calling thread. The mesh intake does the same work for buffered uploads in parallel. Large meshes that come through this entry point are slow, and the checking and sanitising logic exists twice and can drift apart. The mesh vertex array is also becoming the array the renderer reads in place, with unit normals. A copy made here would miss that step. This entry point should share the intake's single, parallel pass and keep its current results. That means records are taken in before the call returns, in call order, and hostile uploads are dropped or repaired as they are now.

Today AppendFaces does everything inline. It flushes the waiting faces, then checks for a null mesh, negative counts, null pointers and the kMaxMeshVertices / kMaxMeshIndices limits. It grows rawVertices geometrically and pushes ten floats per vertex. Positions are snapped to zero when tiny or not finite, and the vertex is marked unusable when a position is not finite. Normals and UVs go through FiniteOrZero. Faces with an out-of-range or unusable index are skipped, and everything is rolled back on bad_alloc. The intake's Fill does the same job in blocks over a WorkerPool, with its own CopyVertices. So there are two copies of the sanitising rules, and only one of them is parallel.

The intake's copy is also changing. The mesh keeps a single vertices array that the renderer reads where the upload left it. CopyVertices therefore normalises normals and records whether any normal is missing, and Build loses its vertex step. If AppendFaces kept its own loop, its vertices would skip that normalisation, and the missing-normal finding would never be recorded for them. A second copy of the rules is no longer just duplication. It would be wrong.

My plan is to wrap the arguments in a MeshIntake::Call and hand it to meshIntake_.Keep, calling FillWaitingFaces before and after. The first call keeps the order: anything already waiting lands before this call's records. The second call matters because the caller's arrays belong to it only for the duration of the call. Deferring the fill would leave the intake holding dangling pointers. I considered making the intake copy the records into its own buffer on Keep, but that is a second full copy of the data for no gain. Filling at once reads the caller's memory exactly once, straight into the mesh. I can no longer call FillWaitingFaces first when there is no current mesh, so the null-mesh check moves up next to InputClosed.

The early returns for negative counts and null pointers, the size-limit log, and the per-face validity check all leave this function. I still need to look at Keep and Fill and confirm they reject the same inputs. That covers negative counts, a null vertices pointer with a positive count, and counts that overflow the limits, such as 300000000 vertices or INT32_MAX faces. It also covers the bad_alloc rollback, which Fill already does for all three arrays. FiniteOrZero becomes unused here, so it goes. Every reader of rawVertices moves to vertices and the Positions, Normals and Texcoords views. That includes the tests.

The tests should show that this entry point behaves as before. Indices count from the first vertex of each call, and tiny position components snap to zero while a normal component beside a unit z survives. Hostile uploads must change nothing or be repaired. After the hostile calls the mesh should hold 30 floats and the indices {2, 1, 0}, and every stored float should be finite. Vertices with broken normals should end up with their face normal, +z. I also want a test where a buffered upload is followed by a pointer upload, to pin down the order.